Several source files each define their own private helper that returns an identity XMFLOAT4X4, and the copies are identical. The renderer should get its identity matrix from the shared math helpers, so the definition lives in one place and the copies cannot drift apart.

The renderer's anonymous namespace has a local Identity() that stores XMMatrixIdentity into an XMFLOAT4X4. Its only caller is BuildDebugMesh, which uses it as the transform of the debug line mesh when mDebugDraw is set. The camera file has the same helper word for word. The shared MathHelpers header already collects stored-form matrix utilities such as MatrixInverseTranspose and Matrix4Copy, so an identity accessor fits there as Matrix4Identity, following the existing Matrix4 prefix. Keeping a shared name like Identity in each anonymous namespace is the other option, but it keeps the duplication and risks ambiguity once the header is included.

In this file I include core/MathHelpers.h, delete the local helper, and switch the debug mesh push to Matrix4Identity(). The camera constructor and UpdateProjection need the same switch. The behaviour does not change: debug lines still draw with an identity world transform. A small check that Matrix4Identity() compares equal to a stored XMMatrixIdentity would cover it.